Exporting question lists is slower and allocates more than it needs to. For every record, the correct-answer index and the difficulty are each turned into a temporary string and then into bytes. Whole numbers are by far the common case, and they should go straight into the output bytes, with exactly the same text as today.

Right now appendRecord builds each number with formatNumber(record.correct).toLatin1(), and does the same for difficulty. That creates a QString and then a QByteArray for every number of every record. The other exporters do the same with ListText::formatNumber, and they are moving to writing straight into a QByteArray, so they need a byte-level counterpart too. I will add appendNumber next to formatNumber. When the value is whole and its absolute value is below 1e15, it goes through std::to_chars as a qint64. Anything else falls back to formatNumber, so fractions and huge values keep the existing formatting without my having to duplicate it.

The edge cases are -0.0, whether integer to_chars prints "0" where formatNumber might print "-0", and both sides of the 1e15 limit. A test should compare appendNumber's output with formatNumber for 0, -0, small integers, negatives, fractions, 999999999999999, 1e15 and 1e300, and it should append after existing bytes.